The statistics window shows hit rates by 占类, tag, 用神 strength, hexagram type, month and the 要点's trend word. It says nothing about the 应期 rules themselves. I can't see which timing rule tends to land, how many cases it could date, or how many days its nearest candidate usually misses by. Please add a page to the statistics window that lists each 应期 rule with those figures, and include that table in the 导出CSV… output. That way I can judge which rules to trust, and the export matches what the window shows.

Each grouping page builds a table from a `Column` enum that ends in `ColumnCount`. The header is the group name plus a hard-coded 应验, 不验, 合计, 命中率. Every row fills a `std::array` of the same five cells. `exportCsv` then spells out those four count columns a second time, once as a literal header string and once as the `QString::number` calls in its `line` lambda. Nothing here looks at 应期 rules at all. `refresh` loads the overall count, the five dimensions and the trends, and stops.

The data for rules probably sits in the case_yingqi table. The stats side gains `statsByRule`, which counts each case once per rule. A case counts as a hit when any of that rule's candidates hit, and its distance is the smallest `days_off`. The query also skips rows where `line` is 2. I'm not sure why, and that needs a look before anyone relies on it. Each `RuleStats` row carries a total, how many cases were dated, the hits and an optional mean of days off. Its `rate` divides hits by dated cases, not by all cases. Because these columns differ from the hit/miss/decided/rate layout, rules can't go through `TongjiPage`. They get a page of their own, a `TongjiRulePage` in its own file, which exposes `header()`, `cells(row)` and `rows()` so the export reads exactly what the page shows. `Tongji` constructs it in the initializer list. It's declared after `m_pages` and before `m_export`, so the initialization order stays in line. It goes in as a tab after 趋势. I'll also give `m_trendPage` a `nullptr` default, since it's assigned in the body and not in the initializer list.

In `refresh`, the rule query runs only when the overall count succeeded, and `ok` becomes whether the rules came back. A failure in either one stops the loop over dimensions the same way a failed overall count does now. On success the rule page gets `show(*rules)` next to the trend page.

While the CSV is open I want to stop writing the four count columns out three times. I'm adding one small table, `countColumns`, pairing each name with a function that renders a `HitCount`, using `rateText` directly for the rate. `countNames` and `countTexts` flatten it. The page header becomes the group name plus `countNames()`. The column count is that size plus one, and each row is the shortened label plus `countTexts`. I'm keeping `GroupColumn` as a constant 0 because alignment still needs it. The CSV header and its `line` lambda use the same helpers, so the order and wording can't drift between screen and file.

The rule table in the CSV comes after all the existing lines and a blank line, with its own header row. Every cell goes through `csvField`, because rule names or texts could contain commas or quotes. The leading BOM and the `\r\n` line endings stay as they are. A journal with no rule rows still writes the blank line and the header, and readers should be able to live with that.

Tests should pin down a few things. The grouping tables keep the header labels 应验, 不验, 合计, 命中率 in that order. The CSV's first line is unchanged. After refresh the rule page's rows match what `statsByRule` returns. The export ends with a blank line, the rule header, and one line per rule in page order. A rule with no dated cases should show no rate and no mean, not a zero. The journal tests are already gaining yingqi hit and rule-hit cases, and the window-level checks can reuse those fixtures.